The command-line converter cannot read its input from a pipe. If I pass --in with a FIFO or /dev/stdin, the run is refused as "Input File Not a Regular File". That means I can't run something like `some-logger | geoplait-cli --in - --out x.kml`. I want standard input ("-" or /dev/stdin) and named pipes to work for any run that reads its input only once. A run that would need to read the input twice should still be refused clearly before it writes anything. Devices should stay refused.

Right now CheckRunFiles refuses any special file outright. The old comment explains why: a pre-scan would drain a pipe, or the run would wait forever for a writer. That blanket rule is too strict. Most runs read their input once, from start to end. Only some runs go back over it. One is a KML with position placemarks of type "Start & End" or "Point N", where NeedsRecordCount counts the records first. The other is photos matched against a track after its placemarks or path have been written. The background work gives me IsPipe and ReadsInputTwice to tell these cases apart. It also gives a TextReader that can open a pipe, peek at its first line and be adopted. Because of that, the first-sentence check and the later reader share a single read.

In this CLI file, I need to map "-" to /dev/stdin, as most commands do. That way everything downstream only sees a path, and IsPipe recognises it when stdin is a pipe. I'd rather translate it here than teach every reader about "-". I'll also mention "-" in the --in option's help text. The long help text needs a paragraph saying which runs refuse a pipe and with what message. It must stay accurate: refusal happens before anything is written, and other devices are refused too.

Edge cases: /dev/stdin is only a pipe when stdin really is one. Otherwise it is probably a device and still gets refused. Passing an empty --in leaves InputFile untouched. Tests should cover a few things. "-" with a once-reading mode should convert stdin. A "Point N" KML and photo-plus-track KML from a pipe should be refused with the message and no output file. A device should still be refused.